When a form holding a theme manager is loaded from a layout, the listed components do not end up themed the way they are when the manager is set up in code. In the layout, the manager is read before the file theme it references and before the components in its list. After loading, every listed component should carry the manager's UI style and its file theme, whatever order the objects appear in. There should also be a test that loads such a layout.

The existing test ManagerPushesStyleThenThemeToListedComponents sets properties in code. By the time FileTheme is assigned there, A and B already exist, so the push reaches them and Changes ends at 1. Streaming is different. In this layout, kivThemeManager1 comes first with UIStyle, FileTheme = kivFileTheme1 and CompList.Strings = ('A'). The file theme and A are declared after it. So the FileTheme reference can only be fixed up once the whole form has been read, and when UIStyle and CompList are read, A does not exist yet. Any push made at read time finds nothing to apply to. I probably need the manager to defer its push until loading finishes, likely in its Loaded step or when the reader resolves the FileTheme reference. It should then walk CompList by name, find each component on the owner form, and apply the style first and the theme after. I still need to check how the reader orders fixups against Loaded, and whether setting CompList during a load must hold off pushing.

The test needs the reader header, so ReadComponentFromText becomes available to it. It checks three things: CompList's CommaText is "A", A's UIStyle is FromThemeFile, and A's FileTheme is the same object as the form's kivFileTheme1. That pins down the case where the manager, its theme and its targets are read in the least helpful order.